A bond's SUB end keeps the port it last looked up, but whether that port still applies depends on a separate record of which class it was found in. That record has to be set alongside the port every time, and if it isn't, the end may reuse a port from another class. I want the port kept on an end to be reused only for the class that owns it and only while it still has the end's name. Otherwise the port should be looked up by name again.

Today `ConnEnd` holds two mutable fields, `port` and `portClass`. In `numberBonds` I reuse the kept port only when `portClass` equals `sub->cls`, the port is non-null and its name matches the end's name. Otherwise I call `findPort`. That check only holds if every writer of `port` also writes `portClass`. Nothing ties the two together, and a copied class has ports with the same names and numbers as the original's, so a stale pairing could quietly hand back the wrong class's port.

The port itself can know its class. I'll add an `owner` to `PortRec`, set it in `newPort`, and drop `portClass` from `ConnEnd`. A single `keptPort(end, cls)` then returns the kept port only when `cls` is non-null, the port is non-null, `port->owner == cls` and the names match. Otherwise it returns null, and `numberBonds` uses it before falling back to `findPort`. I still need to check that `copyClass` makes its ports through `newPort` or sets `owner` itself, so a copy's ports point at the copy. The test should pin this down. A port made in one class is kept for that class and not for its copy or a null class. The copy's port found by name keeps its number and is kept for the copy but not the original. Renaming the end drops the kept port.